When a skin image has a translucent rim or rounded corners, it is treated as translucent everywhere. Every draw alpha-blends the whole image, even though most skin artwork, such as window backgrounds, is fully opaque apart from a thin edge. That makes blending a large opaque body slow for no gain.

Decoding should work out the opaque rectangle inside such an image and keep it with the image, so drawing can copy that part instead of blending it. The result must be pixel-for-pixel identical to blending the whole image, including the alpha bytes.

DecodeBitmapImage stores each pixel through StorePixel, which applies the colour mask and tracks whether anything is translucent, and it sets hasAlpha. Nothing records where the image is fully opaque, so any image with hasAlpha has to be blended in full. I want the decoded ImageRecord to carry an opaqueInterior rectangle that the drawing code can trust.

I find the rectangle by starting from the full bounds. Each pass checks the four edge rows and columns, and every edge that still holds a pixel with alpha below 0xFF moves in by one, until all four edges are opaque. A full search for the largest opaque rectangle would cost more than this and would fit the artwork no better, because skin images are opaque inside a rim. Once the edges settle, I check the inner rows. A translucent pixel further in means the image has no usable interior, and then the rectangle is empty. Corners cut diagonally push the result in by more than the rim width: with a one-pixel rim and corners cut three deep, the pixel at (1,1) is clear, so the interior starts at 2. A masked pixel must count as transparent, since the mask is stored with zero alpha. Alpha 0xFE is not opaque.

The decode test builds PNGs and checks five cases through a small helper that prints the rectangle on failure. A 12 by 8 framed image should give {2,2,10,6}. A fully opaque 4 by 3 image should give its whole bounds. A single masked corner should trim only the top and left, giving {1,1,6,4}. A 0xFE pixel inside the framed image should give an empty rectangle, and so should an image that is uniformly translucent. The drawing side also needs to change to use the rectangle. Its test should compare drawing with the interior against drawing with it cleared, across stretching, corners, source offsets, fading and tiling.